Several test files define file-local helpers under the same generic names. Three grid-related tests each have their own `Picture(const IntGrid&)`, and the music and sound tests have helpers called `Bytes` and `Tool`. Each picture helper draws a grid with a different legend. Anonymous namespaces keep them apart only while every file is its own translation unit. If the test sources are compiled together, these same-signature definitions collide, and a reader can't tell which legend a given `Picture` uses. Each helper should have a distinct name that says what it draws or does. Test behaviour and expected strings should not change.

In this test file, `Picture` walks the grid row by row, from the top down, and emits one character per cell. A 0 becomes '.', a 1 becomes '#', and any other value becomes its last decimal digit. A newline ends each row. The circle and rectangle clipping tests, the automata test and the region labelling test all compare against strings in that format. The grid tools test has its own `Picture` with the same signature. It shows every nonzero value as a digit, so 1 appears as '1' rather than '#'. The hallway test has a third version that prints 1000 as 'o', anything else at least 1 as '#', and everything else as '.'.

Inside anonymous namespaces in separate translation units, these three definitions never meet. If the test sources are ever built as one unit, as a combined build probably does, the anonymous namespaces merge. Three functions with the identical signature `std::string Picture(const IntGrid&)` then become redefinitions. The same probably applies to `Bytes` and `Tool` in the music and sound tests, since those names are generic enough to clash with other helpers. There is also a readability cost. Reading `EXPECT_EQ(Picture(g), "...##\n...")`, you can't tell whether '#' means the value 1 or "some wall", unless you know which file you are in.

Merging the three picture helpers into one shared helper does not work, because their legends differ. The grid tools test needs digits for 1 through 4 to follow rotated cells. The hallway test needs 1000 marked separately from other nonzero cells. This file needs 1 as '#' and larger values as digits. Giving each file its own named namespace would also avoid the clash, but that wraps every file in another layer for no reader benefit. Renaming each helper after what it draws fixes both problems at once. Here it becomes `WallPicture`, since 1 is drawn as a wall. The other two become `DigitPicture` and `HallwayPicture`, and the sound helpers become `MusicBytes` and `SoundTool`.

In this file that means renaming the definition and every call site. That includes both sides of the comparison in the automata test, where `g` is checked against a freshly drawn `same` after a step that should change nothing. The comment above the helper already describes its legend and stays as it is. The bodies stay character for character, so every expected string stays valid, including the trailing-comment line in the region test. I also need a project-wide search for any remaining bare `Picture`, `Bytes` or `Tool` that could still clash, and a check that nothing outside these files calls them.

No new test is needed. The existing assertions, with their unchanged expected pictures, pin down that the rename did not alter the drawing. The remaining check is that the tests still compile and pass with the new names. If the sources can be built together, that build should also compile.